The rules for leap years, month lengths and day-of-year are written out separately in several places: the date value, statement text parsing, statement import matching and the report code. Each has its own table or formula, so a fix in one can miss the others and they could quietly disagree about a date. There should be one calendar implementation, and the date value should give the same answers it gives today.

Today `Date` keeps a private `kDaysInMonth` table. `IsLeapYear` applies the 4/100/400 rule to `m_Year`. `IsValidDay` takes the table entry and raises February to 29 in leap years. `ComputeDayOfYear` adds `m_Day` to the lengths of the earlier months, with a leap adjustment, and its loop stops at month 12. The statement parser has another `IsLeapYear` and `DaysInMonth`. The import matcher has its own `DaysFromCivil`, `CivilDate` and a `DayOfYear` built from epoch differences. The report header also declares `IsLeapYear` and `DaysInMonth`. I am moving all of this into one shared calendar header that provides `IsLeapYear`, `DaysInMonth`, `DayOfYear`, `CivilDate` and `EpochDay`, and each caller includes it. That is better than keeping the copies and trying to keep them in step.

In `Date`, the member `IsLeapYear` now forwards to `::IsLeapYear(m_Year)`. The global qualifier is needed because the member name hides the free function. `IsValidDay` still rejects a bad month, a day below 1 and year 0 before it calls `DaysInMonth`, so that call only ever sees months 1 to 12. `ComputeDayOfYear` loses the old month-12 cap on its loop. I still need to check how the shared `DayOfYear` handles an out-of-range month, or whether any caller can reach it with an unvalidated date. Tests should pin down the following: 1900 is not a leap year and 2000 and 2024 are; February 29 is valid only in leap years; March 1 is day 61 in a leap year and day 60 otherwise; December 31 is day 366 in a leap year; and import still stores the same `dayOfYear` and epoch days as before.